The client's small-parts test file has grown long and partly repeats other suites. The title rules are tested here in isolation, and the session tests also cover them through the window tip. The menu test spends dozens of lines on single enabled or checked flags. The byte table lists messages that the session tests already check on the wire. I want the file trimmed so that each rule is pinned once, in a compact form that makes a wrong state easy to read. Coverage of menu, geometry and protocol behaviour must stay the same.

Right now the file opens with a StatusTitle test that drives ComposeStatusTitle through a table of server, connected and unread combinations, plus two PrivateChatCaption checks. The ServerMessages suite already has LinesWhileHiddenCountInTheTitle. That test checks the tip through "1 new message", "2 new messages", "1000 new messages" and "1000+ new messages", and it checks the plain "Vorlan" after the window is shown. So the unread wording is covered twice, and I will drop the standalone test along with its include of client/StatusTitle.h. The joined "server running | connected" forms and the "[1000+] Bob - offline" caption are only pinned here. Before deleting, I still need to check whether some other test reaches them, and keep the checks if none does. The header comment stops mentioning title rules.

MainMenuRules makes one EXPECT per menu id. That is long, and when it fails you see a bare id number with no picture of the menu. My plan is to compare whole states as strings. I will use the MenuStates helper from test_support, which probably renders the local-connect, start-server, end-connection, status submenu and main-chat toggle states together with the checked status name. I will also add a small local lambda for the server group: the enabled flags of kStartServer, kConnectToLocalServer, kListeningToggle and kEndServer as plus and minus signs, followed by the listening toggle's text. With this, each step of the sequence becomes one line.

The sequence stays the same. At the start the menu reads "+--- Stop listening". After ServerStarted and SetListening(false) it reads "-+++ Start listening". After ServerStopped it is back to "+--- Stop listening", so the listening text resets. Then comes the case that matters most: with kEndConnection enabled, a second ServerStarted must leave the local entry greyed, which gives "--++ Stop listening". CheckStatus(kStatusAway) goes through MenuStates, so the checked status shows as "Away". I need to confirm that MenuStates still covers what the old loops asserted, namely that the status items, kSetStatusSubmenu, kMainChatToggle and kEndConnection start disabled and that Available starts checked. If the helper leaves one of these out, I keep that check separately.

In the PrivateWindowGeometry test I will build the three layouts at once. The 800×600 case becomes a single pair comparison of view and input rectangles with the same values. The smallest case, 234×162 for a 250×200 window, keeps its positive view height and its no-overlap conditions, joined into one EXPECT_TRUE. The tiny 10×10 case still has to collapse to zero widths and height.

The ClientToServerMessages table loses Login, NameChange and MainChatState. The session tests probably already send these and check their bytes, and a comment will say the table holds only the messages not seen on the wire elsewhere. I should make sure those three really are asserted byte for byte somewhere. If not, they stay. Every other entry keeps its expected bytes exactly, including the separator-heavy ProfileReply and BanListAdd.

The neighbouring suites are being tightened in the same style: the ServerMessages checks fold into pairs, and the test-support peers become plain structs. The main risk is quietly losing an assertion, so the real test is that every expectation from the old file still fails when its behaviour breaks. The new string forms should make any regression show the whole menu state at once.